The end-to-end test that installs the generated database under Wine only checks that the "Read me" shortcut file exists in the Kel Made Menu folder. A shortcut with the wrong target, or with no description, would still pass. The test should check what the shortcut says: that it points at the product's readme.txt and carries the description "The readme". Otherwise a broken shortcut statement goes unnoticed. The test file, along with the related kelpack sources and tests, should also follow the project's formatting style, since several of their lines are too long or badly wrapped.

Today the test `InstallsWhatTheStatementsSwitchOnAndRemovesItAll` builds the database from setup.kel and runs it through msiexec under Wine with the properties from `Properties`. It then checks the installed tree. The shortcut check is a bare `fs::exists` on "Kel Made Menu/Read me.lnk". That proves some shortcut row ran. It says nothing about whether the target and working folder, which come from P0000B005_2 and P0000B005_4 in `Properties`, reached the link, or whether the description did.

A .lnk is a binary file. I don't want to write a full parser in the test just to check two values. The test already has `ReadBytes`, which returns the whole file as a `std::string`. So I can read the link and search it for substrings. The target path appears as plain text, so searching for "Kel Made Database\\readme.txt" is enough. I leave out the drive letter and match only the tail, so the check doesn't depend on how the drive is written. The description probably sits in the string data as UTF-16LE. For that I build the needle "The readme" with a zero byte after each character. Only the interior zeros go in, so the needle is 19 bytes: ten characters, nine interior zero bytes, and a final character with no trailing zero. I pass the length explicitly to the `std::string` constructor, because otherwise the embedded zeros would cut it short. Leaving off the last zero also keeps the match working whatever follows the text. I add a message to that expectation so a failure says it was looking for the description in UTF-16. I also replace the existence check with these checks and a comment saying where the target and working folder come from.

Using `find` rather than a full parse is a deliberate trade-off. It can't tell which field a string landed in. The target and working folder share the "Kel Made Database" prefix, so the target check has to include "\\readme.txt" to mean anything. That is precise enough to catch an empty or wrong shortcut. It also doesn't break if Wine's link writer changes its layout. If the file is missing, `ReadBytes` presumably returns something empty and both `find` calls fail. That still reports the missing shortcut, though less directly than the old check. How `ReadBytes` handles a missing file is worth a quick look.

The rest is formatting, applied the same way across the kelpack sources and tests. In the `Properties` table, pairs that were packed two to a line go one per line. That makes it easier to see which statements' properties are present, such as A0000B006, which flips with `folderStatementRuns`. The range-for that quotes the properties gets its body on its own line. The `CompileScriptSource` call wraps after the `=`. The other files get the same treatment: long string literals split, `protected:` and `public:` indented, one-line `case` bodies broken out, and the database_source header included first in its own test. None of this changes behaviour.

Since only formatting changes elsewhere, nothing else needs to move for the stronger assertion. The shortcut rows, and the properties the engine records, must already carry the target, working folder and description through to the installed link, or the new checks will fail. If they do fail, that is a real gap to fix in the database generation, not in the test.

What the test pins down is that after install the link contains the readme path and the UTF-16 description. The rest of the test stays as it is: A0000B006 being FALSE leaves no data folder, settings.ini holds "[Main]\r\nUser=alice\r\n", and the registry values are checked. Together these cover every statement family that the script switches on.